The SQLite wrapper used by the registry and object store names its operations in lowerCamelCase: opening a shared connection, first-use checks, prepare, exec, bind, step, run, reset, column reads, commit, close-all and last-insert-rowid. Everything around it uses PascalCase for functions. The registry code mixes both styles in the same expression, which is awkward to read and easy to get wrong when adding code. The wrapper's operations, and the registry session helpers built on them, should follow the project's PascalCase naming. Behaviour must not change, and every caller must keep building.

In the registry file, Session::Open, Begin, Walk, ReadValue and the exported registry functions are already PascalCase. Yet they call Connection::shared, firstUse, exec, prepare and lastInsertRowid, Transaction::beginWrite and commit, and Statement's bind, bindBlob, step, run, reset, columnInt64, columnText and columnBlob. Session's own helpers, prepare, child and keyExists, copy the wrapper's lower style. So a line like `s->bind(1, parent).bind(2, fold)` sits next to `FoldCaseUtf8(part)`, and one file switches convention from call to call. Nothing is broken. The cause is that the wrapper was named in a different style from the code around it.

I will rename the wrapper's operations to PascalCase in the header and in the implementation, then update every caller. That includes the object store code, such as ReadDatabaseRow, BindSorts, StepOne and StoreSession::open, and the at-exit destructor, which calls Connection::closeAll. I could leave the wrapper alone and only tidy the registry, but then the inconsistency just moves to the boundary between them. Renaming at the source is the only approach that removes it. The simple accessors keep their lowercase names: status(), Session::connection(), Connection::mutex() and changes() stay as they are here. I read them as property-like getters rather than actions, which matches how status() is already used.

The awkward part is the nested result type. Statement declares `enum class Step { Row, Done, Error }`, and the method being renamed is also Step. A nested type and a member function with the same name in one class is at best confusing. It would make `Statement::Step::Row` read ambiguously and could force elaborated specifiers. So the enum becomes StepResult, with the same three enumerators. Every comparison against Statement::Step::Row, Done or Error in this file, and in StepOne and Run elsewhere, then reads Statement::StepResult::Row and so on. I also need to update the header comment that says a failed bind is "reported by the next step()".

Overload sets must survive the rename intact. Bind has int64 and string_view forms, each by index and by ":name". BindBlob stays separate from Bind on purpose, so a span of bytes never silently becomes text. The named forms call the indexed forms, so those inner calls must be renamed too, or they would fail to compile. The private failure helper in Statement becomes Failure in the same pass. The three-way conditional in KeyExists and EnumKey only changes its enum name and alignment, and its mapping stays the same: Row to ERROR_SUCCESS, Done to ERROR_KEY_DELETED or ERROR_NO_MORE_ITEMS, Error to the status code.

Because these are straight renames, a caller left on an old name fails to compile. Nothing can silently pick a different overload. A project-wide search for the old names is still worth doing in any other file that includes the wrapper header. Debug-only or platform-conditional code might not be built in my usual configuration, so those paths probably need a specific check. Any documentation comments that mention the old names should change as well.

The build is the main check, since no behaviour is meant to change. After that, the existing registry and object store tests should pass unchanged. They should still pin down a few behaviours. The first open creates the schema inside a write transaction. CreateKey reuses existing children and inserts missing ones. DeleteKey refuses a key that has children. DeleteValue reports ERROR_FILE_NOT_FOUND when nothing was removed. EnumValue and EnumKey return ERROR_NO_MORE_ITEMS past the end. A damaged value gives ERROR_INVALID_DATA and leaves the stored row alone.